With the "deviation from Pt100" option checked, the resistance-curve plot shows R − Pt100(T) over T. Even the unmodified standard table and single-precision instrument values produce visible jitter, which comes only from rounding. That jitter looks like a real adjustment. A difference smaller than what the value can resolve should plot as zero, and real adjustments should still show.

Right now PlotErgaenzen maps every point to p.x() − Pt100Widerstand(p.y()). The standard table rounds resistances to five decimals below 100 Ohm and to four from 100 Ohm on. Values that passed through float carry about seven significant digits. So the exact Callendar-Van Dusen value and the stored value differ by a tiny residual, and at the deviation scale that residual dominates the plot. I'll put a helper next to Pt100Widerstand in the constants module and declare it in the header. It takes the tolerance as the larger of two steps: the table's decimal step, which is 1e-5 below 100 Ohm and 1e-4 otherwise, and the float ULP of r found with nextafter. Anything below that tolerance returns 0.0. Otherwise it returns the raw difference, so genuine offsets keep their sign and size. The plot code then calls this helper instead of subtracting.

Tests should check three things. First, every standard table point round-tripped through WiderstandText and parsed back gives exactly 0. Second, float-cast table points give 0 too. Third, deliberate offsets survive: +0.0005 at 50 °C and −0.00002 at −150 °C should come back unchanged to within 1e-9. The −150 °C case sits below 100 Ohm, so it has to clear the finer 1e-5 step.